A description cut while it is being gathered is reported at once with "Description too long for the area file". But the area file might not be written from that gathering. A file can still be passed over, and the same file can be reported again when its line is cut in the area file itself. The report should say what really happened to the area file. A cut found while gathering should be reported only once that area's file has been written, and still only once for each file.

Right now every place in this file that shortens a description calls description_cuts.description_cut(pass.area, entry.name) at that moment. That covers a list line that does not fit or is marked cut, archive text read with cut set, graphics info pushed in front of the text past room, and the blank or wider counter in finish_description pushing past kDescriptionLen. These calls happen during gathering, before anything is known about whether the entry reaches the area file. The writers that produce area-file lines and trash records also call description_cut with the area when wrap_description or append_description_lines reports a cut. So the same method serves two different moments, and only the second matches the message text.

I want to split the two moments. In this file the gathering calls will only note the entry name with description_cut(entry.name) and drop the area argument. The two writers will switch to a separate written_cut(area, name). A new area_file_written(area) step will turn the noted names into reports once that area's file is written. It has to be wired in wherever an area file is finished, and that still needs a look. I prefer this to deleting the gathering calls. A cut at gathering time, for example a counter pushing the text to kDescriptionLen, may leave a line that still wraps cleanly, so the writer would never see it. The note is the only trace of that cut.

The test has to pin down several things. After finish_description truncates, count() stays 0 and nothing is logged. After area_file_written(area()), count() becomes 1 and "File \"foo.zip\" in area no 7: Description too long for the area file" appears. A later flush with no new cut leaves the count unchanged, so noted names must be cleared once reported. A file cut both while gathering and again while writing must still count once.